A SETPARAMETER value written without a type name loses digits today. Whatever looks like a number with a fraction or exponent is bound as a double. A whole number that fails the integer check, which probably means one beyond 32 bits, goes the same way. So a text, bigint or exact-decimal column can end up holding a rounded value instead of what the script wrote, and nothing reports it. Untyped numeric parameters should reach the database with every digit intact. A whole number too large for the target integer column should be refused by the database, not silently stored rounded.

In ParseSetParameter an untyped value is guessed by its look. IsIntegerText gives ftInteger, IsFloatText gives ftFloat, and otherwise the value is tried as a truth value. Anything that falls to ftFloat travels as a double. That includes a whole number IsIntegerText does not take, presumably one past 32 bits. A double carries only about 17 significant digits, so "12345678901234567.89", "9223372036854775807" or a 25-digit integer is rounded before the server sees it. That quietly corrupts bigint, numeric and text columns alike.

I'll move the guess into a GuessedParameterType helper in the support code. A whole number beyond the integer range becomes ftBCD, the exact decimal text, and the server converts it into the column's type. That is how an out-of-range value into bigint gets an error instead of a rounded store. A number with a fraction or exponent stays ftFloat only when the double round-trips. To check that, I parse the text with from_chars and format the result with fmt's shortest output. I then compare both spellings through a normalising DecimalValueKey, built from sign, significant digits and decimal exponent, so "1.50" and "1.5" count as equal. A parse failure or a non-finite result also goes to ftBCD. Always sending decimal text would be simpler, but doubles that round-trip keep their current binding. I also have to handle a leading '+' before from_chars, and cap very large exponents.

The server test should run each case against a text, a bigint and a numeric column on PostgreSQL and MariaDB. It should expect an empty message and an exact match where the value fits, and a refusal with no row stored for 9223372036854775808 and longer integers in bigint. Fractions into bigint are skipped, because there MariaDB rounds and PostgreSQL refuses. A SQLite test should check through typeof and quote that text keeps the digits and that 64-bit whole numbers arrive as integers.